Objects in pakt values are costly to hold. Each member takes a separate heap node with a full std::string key, so a reply with many members uses far more memory than its encoding. Members should be stored compactly. Short keys should not need an allocation of their own.

Nothing users see may change. Members can arrive in any order, including repeats. Lookups must find them, iteration must stay in bytewise key order, and a reference from Member must stay valid while more members are added. Equality, copying and encoding must match an object built in ascending key order.

Today an object keeps its members in a std::map keyed by std::string and ordered by KeyLess. Releasing an object walks that map and deletes it. The map gives sorted iteration, lookup and stable member addresses for free. The cost is a tree node per member plus a std::string per key, and the decoder's memory budget has to pay for all of it. I want a flat layout instead. Members become 32-byte entries. Keys of up to 12 bytes are held inside the Key itself, and longer ones get their own block. Member storage is managed by hand.

The obvious flat design is a sorted vector with insertion in place, and it fails on two counts. Descending or scattered insertion costs quadratic moves. It also shifts existing entries, so a reference returned by Member would dangle once a later key sorts before it. Callers write value.Member(key) = ... and can hold on to the result, so that is not acceptable. I therefore keep entries where they are first placed, growing into further blocks rather than reallocating, and keep a separate order for sorted iteration and lookup. KeyLess moves into the header and takes string_view so Key and std::string compare the same way.

The test has to pin down exactly what the map gave us. I use 600 keys and make every third one long, so both the inline and the heap key paths are exercised. The number i*7919%600 visits each index once, which gives a scattered order. I feed the keys in four orders: ascending, descending, scattered, and alternating from both ends with every fifth key repeated. After each insertion I check two things. The new member must be found at the same address that Member returned. One added much earlier must still be at its address. At the end every recorded address must still match. Iteration must give the sorted list. A missing key "m" must still raise BadAccess with "no member 'm' in object". The object must equal the ascending-built one, as must its copy, and both must encode to the same bytes. The repeats check that Member on an existing key returns the existing entry rather than adding a second one.

The decoder needs a matching test. Keys come in any order, some repeat and the later value must win, and the body is fed in pieces of 1, 7 and whole. The decoded object must equal the one built member by member and encode in key order.

Because objects get cheaper, the test that the memory budget does not depend on piece size might never reach refusal under the default rate. I halve maxMemoryPerByte there and cap the search with an assertion so the test cannot loop forever. Release has to destroy entries one by one, free any later blocks and the order array, and still push nested containers onto the pending list.